The shape editor's arrow-size and line-width boxes have their limits typed straight into the editor code. Those limits are kept apart from the limits that the template reader and writer enforce for the same fields of a sign layer, so the two can drift. The editor could then accept a value the file checks reject, or refuse one they allow. Each of these boxes should offer exactly the range that its settings field allows, and should follow that range automatically whenever it changes.

Today ShapeEditor::BuildControls creates lineArrowSizeSpin and curveArrowSizeSpin with a range of 1 to 1000. It creates lineWidthSpin with a range of 1 to kMaxShapeLineWidth. The record's own description of ArrowSize and LineWidth lives elsewhere, so nothing ties the two together. The shared LayerEditor::Spin helper is also moving from separate min and max arguments to a single field range. That means these three calls have to be rewritten anyway.

I could pass the same literals as a braced range, the way rotationSpin does with {1, 10000}. That keeps the duplication, though. Rotation turns have no matching field range, which is why they stay literal. ArrowSize and LineWidth do have one, so I'll ask for the range the editor offers for &TMySign_LAYER::ArrowSize and &TMySign_LAYER::LineWidth, taken from the same table the reader checks against. Both arrow boxes then share one source and can't disagree with each other either. This needs the field-controls header included in the shape editor.

A few things still need a look. I have to confirm that the table actually gives ArrowSize and LineWidth a range. If a field has none, I need to know what the offered range falls back to, because a box with a degenerate range would be unusable. The starting values handed to the boxes (8 for the arrows, 2 for line width) must lie inside whatever the table says. If this file was the last user of kMaxShapeLineWidth, that constant may become dead, so I'll check its other uses. A test should pin down that each box's minimum and maximum equal the table's range for its field, and that the two arrow boxes report identical limits.